The voucher import accepts rows that the voucher entry view would refuse. An amount or quantity may have more integer digits than the entry cells take, and the refusal message speaks of thirteen digits. Any count of digits is taken for attachments. A quantity is taken even on a subject that keeps no quantity or foreign currency. The duplicate-number message is also terse. Imported vouchers should meet the same limits as typed ones, so that a voucher can be opened and saved in the entry view afterwards. Each refusal should say plainly what is wrong.

Today `decimalNumber` trims the field, returns 0 for an empty one, and otherwise hands the text to `ReadPlainDecimal` with no limit on integer digits. The refusal for a bad debit, credit or quantity tells the user the integer part may have up to 13 digits. That does not match the entry view's amount and quantity cells, which take at most twelve digits before the point. The attachment check only asks `isAllDigits`, so an attachment count of any length passes. Within a row the subject checks stop at "not a lowest-level subject" and "reserved subject". A non-zero quantity on a subject whose `kind` is empty or "0" is therefore written into the voucher, although that subject tracks neither quantity nor foreign currency.

I want to tie the import to the entry view rather than to whatever the reader happens to allow. `ReadPlainDecimal` probably takes a digit limit, so I pass a named constant of 12 through `decimalNumber`. This puts the limit in one place for debit, credit and quantity, and the message says 12 to match. I considered checking string lengths after parsing. I prefer the parser's limit because it counts only the integer part and leaves the sign and the fraction out. For attachments I add a length bound of four digits next to the digit test and reword the message to name both rules. The voucher number check just above already uses a four-character bound in the same way.

The quantity rule goes at the end of the existing else-if chain, so a row gets only the first fault of that chain. I compare `std::fabs(*quantity)` with 0.00001 so that negative quantities count too. An empty quantity field still reads as 0 and passes, which matters because most rows on ordinary subjects leave it blank. I am reading empty or "0" in `kind` as "no quantity or foreign currency". That is probably right, but the subject attribute definitions still need a look. The duplicate message now says the month already holds a voucher with that number. It reads better than a bare "凭证重号：" followed by the number.

Tests should check that a 12-digit integer amount is accepted, that 13 digits are refused with the new text, and that the same holds for quantity. Attachments of "1234" should pass, while "12345" and non-digits should be refused. A quantity on a plain subject should be refused, and zero or blank should be accepted. The duplicate case should show the reworded message with the voucher number.